Fitted species curves are remembered in two separate places: one memory holds the measured start curves, and a second memo of solved species lives inside the species simulation. They overlap, have their own bounds and their own counters, and the benchmarks report one while the tests check the other. I want a single memory of solved species curves for the whole fit, with one count of how many curves it supplied. A fit must give bit-for-bit the same result as before.

In this file, ApplyAutomaticGridRule handles the case where the grid is not the pile grid and the frictional ratio is below 0.5. There it clears gSteepBoundary, sets the global gStaticGridDefault to 1, applies the grid-size setting and returns. Every other path resets the flag to 0. The comment says the static-grid solver reads the flag. That makes it a side channel from the grid rule into the solver. Once curves can come from a shared memory without running that rule, the flag can go stale, which is probably why the old memo stored a per-species staticGrid bit. I am dropping the global and both of its assignments. I still need to check the static-grid solver so that it no longer reads the flag and gets that fact some other way. The grid rule's own behaviour stays as it is.

The rest is wiring. The measured-start-curves header gives way to the new memory header here, in the fit driver, the tests and one benchmark, while the simulation and the other benchmark take the new header alongside their own. The fit driver opens one scope for the whole fit. The list-based memo in the species simulation goes, together with its byte and species bounds. The tests should pin two things. Evaluating from memory must equal a fresh evaluation exactly. When one s or M is moved, the count of curves taken must rise by at least half the species count times the number of entries.